The fake message-box recorder in the tests exposes its recorded texts as a public vector. Tests read it and clear it directly, so they are bound to how the fake stores things. Tests should read and reset what was shown only through the fake's own interface, so that its internals can change without editing every test.

Today every test that checks message boxes reaches into `boxes.shown`. It compares it with `ElementsAre` or `IsEmpty`, takes `size()`, indexes `[0]`, and in the agent tests calls `shown.clear()` between cases. That ties dozens of assertions to a public member of the fake. The fake probably needs to guard or restructure its storage, for example if boxes can be recorded from another thread. I want the fake to hand out a read accessor, `Shown()`, and a `Clear()` for resetting. Every test then goes through those two calls.

The fix at each site is mechanical. In this database test, the assertion that only `kCnpjChanged` was shown becomes a call to `Shown()`. The other test files change the same way, and the two reset sites switch to `Clear()`. `Shown()` has to return something that `ElementsAre`, `size()` and indexing accept, so a vector or a copy of it works. No test behaviour should change. The same expectations must keep passing, including the check that no printers were registered before the box appeared.